Under Wine, the music clock runs ahead of what is actually heard, so visuals keyed to the music fire early. On real Windows they line up. Wine's waveOut position counts frames as soon as they are copied into its own device buffer, not when they leave the speakers. The clock should report what the listener hears under Wine too, without changing behaviour on Windows, and it should never report a time before the start.

Today SND_Heard returns BaseFrame plus whatever waveOutGetPosition reports, whether the device answers in samples or in bytes (bytes are divided by four). On Windows that count is what the mixer has played, so it matches what is heard. Wine's winmm counts a frame once it is copied into its device buffer, which it keeps 100 ms full. The count then runs ahead by that buffer plus the sound server's latency. Measuring over PulseAudio gave 68 to 102 ms, so I'll take off the middle, 85 ms, converted to frames at the open rate in SND_Start. I don't want a user setting or a general latency knob. The offset belongs to Wine alone, and Windows must stay exact. So I detect Wine the usual way: look up ntdll.dll with GetModuleHandleA and ask GetProcAddress for wine_get_version, which only Wine exports. That needs both declarations and HMODULE/FARPROC added to the Windows header this project keeps.

The edge case is early playback. A count still inside the lead would go negative. I clamp it so the result is BaseFrame, the start, rather than before it. I compute the lead once at SND_Start, since only a successful open knows the rate. The test fakes need GetModuleHandleA and GetProcAddress, plus a script switch that makes ntdll answer as under Wine. Assuming tone.ogg plays at 44100 Hz, the test pins down four cases. 22050 frames off Wine is 0.5 s and under Wine is 0.415 s. 2205 frames under Wine clamps to 0. The same count off Wine stays 0.05 s.